The high-score saving needs firmer rules, and the game-over tests must pin them down. A file over 64 KB is not a score table, so the game should never copy or overwrite it. It should show the table as damaged and the new record as not saved. A damaged file of exactly 64 KB should still be copied aside whole. Names up to 255 bytes must survive a save and reload, and longer ones are cut to 255 and mark the file damaged. Trailing blanks after six lines are harmless, while extra words are damage. A typed "-" is the empty name. A lock name that is not a regular file must not stall or break a save.

Today the file-row table in these game-over tests treats a table file of more than 64 KB like any other damaged file. The game lists the entries it read, marks the file damaged, copies it to highscor.sco.damaged and replaces it. That is wrong for a file that large: it cannot be a table, and copying or rewriting a megabyte someone else put there is not the game's business. I want the over_64_kilobytes row and a new one-megabyte row to expect the table as read plus the damaged and unsaved notes, no copy, and an unchanged folder. I also want a row just at the limit, a word-damaged file padded to exactly 64 * 1024 bytes, which is still copied whole, so the boundary is pinned on both sides.

Names get the same treatment. The loader tests in the other file used to cut a long name to 32 bytes, and now a saved table with a 255-byte name reads back entry for entry. So I add file rows with 40- and 255-byte names that list unchanged and are not damaged. A 40000-byte name is listed as its first 255 bytes and marks the file damaged. Names that long wrap on an 80-column screen, so the check that the game-over screen ends with the kept lines can no longer compare line for line. I split each kept line into rows of SCREEN_COLUMNS, trim them, and compare the screen's last rows to those. The names are ASCII, so a byte count is a column count.

The parse rules at the tail of the file need rows too. Words after the sixth line are damage and get copied aside. A run of blanks after a good table is not damage, so nothing is copied. When the save succeeds I no longer only reload and compare entries. I also compare the new file's bytes to table_file of the listed table, so the six-line form is checked and not just what a lenient reader accepts. The entry cases get a "-" typed as a name, which must come back empty, because that is the file's mark for an empty name.

In a folder that takes no new file, the save falls back to rewriting in place. The rewrite has to cut the file short, or 300 trailing blanks would stay behind. So that permission case expects exactly the six-line table in the same inode. The over-64 KB file in such a folder must stay byte for byte as it was, and the record is listed as unsaved.

The locking test also needs work. The save hook is now named while_a_save_holds_its_locks. The /proc/locks polling moves into the shared child-process helpers as until_it_waits_for_a_lock, which falls back to a fixed wait where /proc/locks is absent, so my local waits_for_a_lock goes. I add a test that puts a fifo, a directory or a symbolic link under highscor.sco.lock. The save must neither wait on it nor use it. The record must be listed as not saved and the folder left as it was. An alarm(10) in the child turns a hang into a failed exit status instead of a stuck run.

Running a game end in a child and reading back what it kept now happens in two places, the permission test and the lock test. So I fold it into one helper, record_in_child, that takes a preparation step and strips the score line and its blank line. The file-creation switch in the file-row test's SetUp becomes a shared make_file for the same reason. That helper puts a link's target at "other." followed by the name.